Each tab can now hold codes and is meant to work with a data file for mail merge, but the design surface is not ready for either. The tab does not keep the merge settings or track which data row is being looked at. The canvas and its pictures always show a text object's literal caption, not the row's values. The selection frame is sized to that literal text. Codes are left out of the object records and survive an unload. The tab should store its merge settings, show the chosen row's values on the canvas and in exports, fit the frame to what is actually shown, and treat codes like the other objects.

Right now the tab setters go through setState with a Change flag: print settings, resolution and printer name all raise Change::Print. Nothing holds merge settings, a data row or a data table. Picture(backgroundOnly) paints the canvas and then hands the objects to TabRenderer::paintObjects, which draws each visible label's Caption exactly as typed. labelRect measures o.Caption with the label's font metrics, so the selection frame always matches the raw text. RecupererObjet lists visible labels and logos under its own kind numbers, but nothing lists codes. UnloadObjet resets labels and logos and clears the label and logo focus, but it leaves codes and their focus alone.

The merge settings are stored state that belongs with the print side, so a plain setter through setState with Change::Print fits. The data row is different. It is not stored, and what it affects depends on whether a table is being shown. If no table is shown, changing the row alters nothing on the canvas, so I only raise Change::Settings. If a table is shown, the visible text changes, so I raise Settings, Objects and Selection together. In both cases an unchanged row returns early with no notification.

Showing values is its own operation. It takes a shared pointer to a const data table, and a null pointer means "show the literal captions". The early return compares pointers, so handing in the same table again does nothing. Any real swap, including going back to null, notifies Objects and Selection. I considered letting the renderer look up the row on its own. But Picture is also used by TabRenderer::picture at screen resolution, and exports may want a row other than the displayed one. So Picture and paintObjects take a RowValues explicitly, and the tab only remembers what the canvas is showing.

The trap here is the selection frame. Once labelRect measures the shown caption instead of Caption, a frame that was fitted earlier goes stale whenever the row or the table changes. When the frame's kind is "LABEL" and m_labelFocus still names an existing label, I refit it with fitFrameToLabel. The hasLabel check matters because the focus can be -1 or point at a label that is gone. Logo and code frames do not depend on the row's text, so I leave them alone. The helper that produces the shown caption probably fills the caption from the shown table at the current row and falls back to the plain Caption when no table is set. I still need to check that it behaves sensibly when the row is past the end of the table.

Codes join the records through a new case in RecupererObjet. It writes only visible codes, the same way labels and logos are filtered, and it passes the regional format so numbers are written in the user's format. UnloadObjet has to clear m_codes and set m_codeFocus to -1 along with the other focus indices. Otherwise a reset tab keeps stale codes and a focus that points at nothing. Every caller of Picture and paintObjects needs the new row argument, and it is worth checking that nothing else measures labels with Caption directly.

Tests should pin down the following. Setting the same row twice notifies nothing. Changing the row with no table raises only Settings. With a table shown, changing the row resizes a selected label's frame to the new text. showValues with the identical pointer stays silent, while switching to null refits the frame to the literal caption. The code records include only visible codes. After UnloadObjet there are no codes left and the code focus is -1.